The periodic table in the main window is built from about two hundred separate child widgets: one per element cell, nine period numbers, 38 group headings, all on a see-through layer, plus a separate frame shape raised above them to mark the selected element. Every move of that frame makes the window work out again which parts of the table its opaque children cover. I want the grid, its period numbers, headings and selection frame to behave as one drawn table. Cell tool tips, accessible names, highlighting and the frame's position must stay as they are.

Today frm1 keeps lbl_, an array of ElementCell pointers for the 118 cells, lblPeriodo_ with nine QLabels, lblfamilia_ with 38 heading labels, and shpSelecao_, a Shape found by name and raised above the rest. buildGrid puts the cells and labels on tableGrid_, a see-through QWidget lowered under pctTabela's other controls. The comment there says why: each move of the frame makes the window recompute what its opaque children cover, and one layer gives one kept region instead of some 200 rectangles. That only eases the cost. It still leaves hundreds of widgets, and the frame stays a separate widget whose stacking has to be managed by hand.

I plan to replace all of it with a single PeriodicTable widget, held as table_, that draws the cells, period numbers, headings and the selection frame itself. frm1 then talks to it through a few calls. cmbN_Click moves the frame and toggles the highlight on the old and new index. Form_Load sets the tool tip of each cell, period and heading. nameForAccessibility sets each cell's accessible name. Although frm1 still computes the frame's place, the ten-twip offset leaves the anonymous namespace in the selection file and becomes a layout constant. The header drops the ElementCell and Shape forward declarations, and I add a const table() accessor so tests can inspect the table.

Some things must not get lost. Tool tips and accessible names have to resolve per cell even though the cells are no longer widgets. The frame must draw over the cells but under pctTabela's other controls. Highlight toggling must still behave on the first selection, when selectedIndex_ has its initial value. Tests should check that each cell's tool tip and accessible name survive, that only the selected cell is highlighted, and that the frame sits at cellPlace minus the offset.